Two test fixtures each keep their own copy of the code that builds a small tetrahedron model layer. The copies have already drifted apart: one checks for a failed layer allocation and explains its reserve sizes, and the other does neither. I want one shared definition so both suites build the same model and any later fix lands in both.

In this test file, the fixture's static `model(float scale)` allocates a `layer_model` slot and calls `mdl_alloc`. It reserves 4 vertices and 2 faces, adds the four tetrahedron vertices and two faces, links the mesh to the layer, and bumps `project_meshuses`. The undo fixture's `modellayer` does the same thing, but it also returns -1 when `project_layeralloc` fails and documents why the capacities are what they are. The copy here ignores a negative slot and would index `project.layers[s]` with it.

I am moving the body into a free inline function in the undo fixture header and having both static members forward to it. A shared base class would be the other option, but the two fixtures are unrelated test classes, so a plain function keeps that coupling out. This file then needs to include the undo fixture header. Existing tests here should not change behaviour, since a successful allocation builds the same mesh. A test could still check that the -1 path returns without touching any layer.